A catastrophic regular expression in a rename rule can still stall a run for a very long time. Today each single match attempt is capped, but a pattern such as "(?=.*?(a+)+c)?" stays cheap per attempt while matching again at every character of the name, so the total work per name has no ceiling. I want the cap to apply to all the matching done on one name together: an honest pattern should never notice it, a runaway one should fail just that file quickly, and a preview and the run after it should always agree on which names fail.

Right now `MatchContext` sets a fixed match limit of `kRegexMatchLimit` on the shared context once, and `regexReplace` calls `pcre2_match` in a loop, once per match, stepping past empty matches one character at a time. Each call is bounded, but the loop is not. A pattern that can match empty at every position and does heavy backtracking inside a lookahead before each match stays under the per-call limit every time, so the number of calls multiplied by the steps per call grows with the name and can run far longer than the limit was meant to allow. The fix is a budget of steps per name, shared by all of that name's calls, which I will rename to `kRegexNameBudget` in the header and describe as a total.

The obstacle is that PCRE2 reports whether a call stayed within its limit but not how many steps it used, so I cannot subtract the real cost. Taking the whole remaining budget as each call's limit would not help, because nothing could be charged afterward. I will add a helper, `boundedMatch`, that starts each call under a small limit, `kFirstCallLimit` of 256 (or the remaining budget if that is smaller). Whenever the call hits the limit, it doubles the limit, capped at what remains, and tries again. Every attempt is charged in full. The doubled attempts together cost under twice the last limit, and the last limit is under twice what the call needed, so the charge is never below the work done and at most about four times the need plus the first limit. One honest call can therefore always use at least a quarter of the budget. Because the charge depends only on limits and outcomes, not on how many steps the engine actually took, the JIT and the interpreter should give the same verdict, which keeps a preview and the later run consistent.

The context's limit now changes on every attempt, so `MatchContext` must stop setting it at construction. The depth limit and the JIT stack stay as they are. The context comes from a shared cache, so it is worth checking that the same context is never used by two threads at once now that I write to it per call. The preview names files on two threads, so that needs an actual look.

There are a few edge cases. A limit of 0 would mean "no limit" to the JIT, so when the budget is already spent the helper must return `PCRE2_ERROR_MATCHLIMIT` without calling PCRE2 at all. The budget is decremented by exactly the limit, and the limit never exceeds the budget, so the unsigned value cannot wrap. The limit stays at or below the budget, so doubling it cannot overflow 32 bits. The helper reads `text.data()` on each call, which is fine as long as `text` is not changed during the loop; output goes into `out`. I also need `<algorithm>` for `std::min`.

The error message should stop saying "it needs more than its limit of steps" and instead say that the pattern's matches need more than `kRegexNameBudget` steps together, still followed by the PCRE2 text.

Tests should cover several cases. "(?=.*?(a+)+c)?" on a long run of 'a's should fail quickly with the new message. "(a+)+$" should still fail. An ordinary pattern with many matches on one name should succeed. The outcome for a borderline pattern should be the same with JIT on and off.